The date boxes across the project pages (contract dates, the completion date on the schedule, the date of the deeds) force the century: their edit mask has "20" fixed in the year, so only the last two digits can be typed. Someone who types the whole year, such as "19/07/2024", gets a date stored in a different year, and no year outside the 2000s can be entered at all. Every date box should accept a full four-digit year and keep it as typed. A two-digit year should still mean 20xx. A half-typed year should be refused as an invalid date.

Every date box on these pages uses the mask "!99/99/\2\000;1;_". After the second slash the mask holds two literal characters, "2" and "0", then two required digits. The user only ever fills in the last two digits of the year. When someone types all four digits, the first two collide with the literals and the date that gets written is not the one they meant. A date such as 01/02/1999 cannot be typed at all. The cause is the fixed century in the mask, not the code that writes the value.

The fix I want is to change the mask to "!99/99/0099;1;_": two required year digits followed by two optional ones. I prefer this to adding special handling for the extra keystrokes while keeping the literal "20". The literal is the thing that misleads the user and rules out earlier centuries, and "0099" still lets the short form through. The mask is shared by DBEdit51 and DBEdit171 on the schedule page, by DBEditDataatto on the deeds page, and by the DATA_CONTR, CONSEGNA, SCADENZA and REG_DATA boxes on the contract page. Those pages probably use one common mask definition, so I change it once and update each test that asserts the mask text.

With the year now open, the text-to-date conversion has to take a variable number of year digits. Four digits are taken as written. Two digits keep today's meaning, which is 20xx, so "05/03/26" becomes 2026-03-05 and "310798" becomes 2098-07-31, not 1998. Three digits, as in "19/07/202", are ambiguous and must be refused with the existing "non è una data valida" error, leaving the stored value untouched. Typing without slashes ("20112025", "01032024") must fill the same positions. After posting, the box should show the year in four digits, "20/11/2025". Whether the conversion already behaves this way with a shorter or longer year still needs a look where the mask text is turned into a date. It probably assumes a fixed length today.

On the schedule page, posting a completion date must still pass it on to the TOTARTICOLI rows of that class, as the existing test checks. The new test therefore reads back both cronoprg and TOTARTICOLI. It loops over several typings: with slashes, without slashes, a two-digit year, a two-digit year near the end of the century, and a 1999 date. Each round clicks the edit button, clears the box, types the date and posts. It then checks that editing has ended, that both tables hold the date, and what the box displays. A final round types the three-digit year, expects the error dialog, and confirms that cronoprg still holds 1999-02-01. The test clicks the navigator's buttons, which are probably QToolButtons, so I add that include.

On the contract page I type all four dates in mixed forms and post. I check that they come back as 2024-01-15, 2024-03-01, 2024-07-19 and 2024-01-22, and that SCADENZA shows "19/07/2024". Then I press "RiCalcola" and expect TEMPO_UTIL to be 140. That proves the working-day count uses the years as typed, not years shifted by the old literal.